Every effect panel repeats the same work: it builds the shared strip of widgets (preset strip, interpolation time, super slider, Save and Load, agitation selector and knobs, logo, Midi and OSC, undo and redo, manual) by calling one helper after another, binds each control to its parameter by hand, lays everything out, and paints its own background. Each panel also hands over its own copy of the agitation parameter numbers. Adding or fixing a panel means changing several hundred near-identical lines. A panel should only have to state what makes it different. The small behavioural differences between panels must keep working.

Today the base panel is a toolkit more than a panel. Its constructor takes a component name and a Design that carries the preset file extension and two arrays of agitation amplitude and speed indices. A derived panel such as Belvox or Vantrel then calls makePresets, makeInterpolationControls, makeSuperPreset, makeAgitationControls, makeGroupSelector and the rest in order. It wires each parameter row through bindRow, positions everything through layOutSharedWidgets with its own SharedPlaces, and paints through paintGround with a list of light frames. It finally calls showInitialState. The shared widgets' events and the refresh already live in the base, but creation, binding, layout and painting are spread across every derived file, each with its own row struct of parameter, selector, tooltip, caption and place.

The root of the duplication is that the base never learns the panel's facts, so every derived class has to drive it. I want to invert that. The Design grows to hold the name, the designed size, the title picture and title box, the places, and the few habits in which panels differ. The derived class lists its widgets in a table that the base owns. The base then does the rest in open(): it adds the table's widgets, binds the shared ones, marks itself open, sets its size, takes pictures, hides the MIDI and OSC panels, and refreshes. resized, paint and paintOverChildren become the base's own. They lay out the table and the shared strip, paint the ground with the table's grounds, and draw the super slider's, interpolation slider's and table's elastic lines.

I also want to stop passing agitation indices around. Every effect with programs shares the same common rows, so I scan the effect's parameter table by ValueHome. I pick out the interpolation speed, the agitation switch, and the per-group amplitude and speed for groups 0 to 3. LoadSpeed is taken as the row just before group 0's amplitude. This depends on that ordering holding in the common rows, which I should confirm. If there is no table, or the amplitude is found at index 0, the defaults stay and loadSpeed is -1. The preset and super slider indices also need checking against the defaults in SharedParameters.

The habits that differ become flags rather than code. midiSettingsMenu lets a popup-menu click on Midi open a menu offering MIDI learn and OSC settings. The menu is asynchronous, so the callback holds a SafePointer to the panel. Opening the OSC panel closes MIDI learn and turns the effect's MIDI bind off. Opening MIDI learn hides OSC. historyKeysInEveryBuild routes keys to the history handler only. historyDisabledUntilRefresh starts undo and redo disabled. quietInterpolationLabel drops gestures and highlight from the interpolation label, whose value binding is never offered to the host's query in any case.

There are edge cases. JUCE calls resized when setSize runs, and may call it earlier while the widgets are still null, so both resized and paintOverChildren return early until isOpen is set. The highlight call now repaints when the bindings report a change, because highlights drawn in the painted ground need it. The make* helpers and bindRow go. So do the MyAgitSelectorBinding and MyWidgetFactory includes here, since the table handles per-row selectors. Each derived panel shrinks to rowParameters, row places, design(), addWidgets and its display's feed. The header gains the table, place and widget includes and loses initializer_list.

A test should pin down several things. sharedParametersOf returns the same indices each panel used to pass explicitly, including loadSpeed. Both panels keep the same bounds at their designed size and when resized. The Midi menu choices toggle the right panels. Undo and redo start disabled only when the flag says so. A highlight change triggers a repaint.